When a CSV cell has a double quote partway through, such as an inch mark in "钢管 2"", the reader treats it as the start of a quoted cell. Every row after it then gets swallowed into that one cell. A quote that opens a cell but never closes causes the same silent swallowing. A quote inside a cell should stay as text, the way spreadsheets read it. An unclosed quoted cell should be refused with an error that gives its line.

Right now readCsv flips into quoted mode on any '"' that appears outside a quoted stretch, wherever it falls in the cell. So in `钢管 2",1000,5` the reader sees the quote after the "2" and consumes the commas and newlines that follow as cell text. The loop then ends with quoted still true and nothing reported, and the rest of the table collapses into one cell. I will record whether the current cell has started. A quote opens quoting only when it comes first in the cell. Otherwise it is appended like any other character and marks the cell as started.

Resetting that flag has to happen wherever a cell ends, after a comma and inside endRow. So I'll pull the push-and-clear into an endCell helper that both paths use. I also keep the line where quoting opened. If quoted is still true at the end of input, I throw ListError with "line N: a quoted cell is never closed". The test should pin down two things. First, an inch mark is kept verbatim and the next row still reads as its own row. Second, an opening quote on line 3 that is never closed gives exactly that message with line 3.